The serializers for depth camera scan points (the current and the legacy point) each spell out their byte layout twice: once when writing records and once when reading them back, with hard-coded offsets. The record stride also comes from the in-memory size of the struct, not from the fields actually written. The two sides can drift apart, and nothing catches it at build time. I want each point's layout stated once and used for both directions, with the build checking that records stay 16 and 8 bytes. The JSON output and the handling of trailing bytes must stay exactly as they are.

Today the file has two overloads of append_record and two of read_record, one pair for FlattenDepthCameraScanPoint and one for LegacyFlattenDepthCameraScanPoint. The writers call append_little_endian field by field. The readers call read_little_endian<float> at offsets 0, 4, 8 and 12 that are typed in by hand. A templated write_packed reserves space, and a templated read_packed sizes its output as records.size() / sizeof(Point) and steps through the bytes by sizeof(Point). The comment above it says that a trailing partial record is ignored.

The weak point is that the layout lives in three places that have to agree: the write order, the read offsets, and sizeof(Point). If a field is added to the struct, or the compiler pads it, the stride changes while the write side does not. That would quietly corrupt decoding, and nothing stops the build. The laser scan and line serializers have the same hand-rolled pattern. They are moving to a shared packed-fields helper, so this file should follow and describe each record once.

I plan to write each layout as a constexpr generic lambda, kPointFields and kLegacyPointFields, that hands the point's members in wire order to a field callback. The same lambda works for packing and unpacking, because it takes the point by reference and the helper decides what the callback does. I'm not keeping the overloaded functions with a shared size constant, because that still leaves the offsets written twice. Next to each lambda I add a static_assert on packed_size: 16 bytes for the full point and 8 for the legacy one. The stride then comes from the declared fields, not from sizeof. This also matches how the other serializers now state their layouts. write_packed goes away, and serialize calls pack_records directly. read_packed stays only as a thin wrapper that decodes the base64 bytes and calls unpack_records.

The edge cases need care. The depth camera readers have to keep ignoring a trailing partial record. The line serializer checks the remainder itself before it calls unpack_records, so I need to confirm that unpack_records floors the count rather than rejecting leftover bytes. If it rejects them, this wrapper has to truncate first. The single-point serializer used to build a one-element vector just to write it. Now it packs from a pointer with a count of one, and the bytes should be identical. The single-point deserializer still throws "invalid_data" when no whole record is present, so fewer than 16 bytes must still lead to that error. Byte order has to remain little-endian as before, which depends on the helper.

In this file, the include changes from little_endian.h to packed_fields.h. The helper has to support generic lambdas over mutable references, and packing from both a vector and a pointer-with-count, because the serializers here call it both ways. For single records, the line serializer also relies on an unpack_record form. Whether anything else still includes little_endian.h needs a look before that header is retired.

Tests should fix the wire format itself, not just check that a round trip works. One case encodes a FlattenDepthCameraScanPoint with distinct values in all four fields and compares the raw bytes to the expected little-endian layout, distance then angle then height then blindDistance. The same goes for the legacy point with distance and angle. Another case round-trips a vector of several points. Reading 16 + 5 bytes should give one full point, and reading fewer than 16 bytes as a single point should throw. A fixture encoded before this change should decode to the same values afterwards.